When a picture that is not 32-bit is painted into a PictureBox, every drawn source row is copied and converted to ARGB32 across the whole source width, even if only a few columns are drawn. For indexed pictures (8-bit and 1-bit) this is wasted work. Indexed pictures should be read more cheaply. Every common format, including mono, 16-bit, grayscale, 30-bit and 64-bit, must still paint exactly as its ARGB32 conversion would.

Today `PaintPicture` reads `RGB32`/`ARGB32` in place. For every other format, whenever the sampled source row changes, it copies that row across the whole `src` width, converts it to `ARGB32`, and indexes into it. For an indexed picture, a one-row copy plus a conversion through the colour table is heavy when only the drawn columns matter. I plan to read `Indexed8`, `Mono` and `MonoLSB` pixel by pixel with `picture.pixel(column, sy)`. That returns the colour-table entry, which is what the `ARGB32` conversion would give, and it handles both bit orders. Other formats keep the row conversion, because per-pixel reads of packed formats like `RGB30` or `RGBA64` are unlikely to be cheaper.

In both cases I gather one `QRgb` per drawn column into a vector, reused while `sy` repeats. The row path subtracts `src.left()`, since `columns` holds absolute source x. The blending loop then reads either the in-place scanline or the gathered value. The opaque-alpha fix-up applies only to `RGB32`, as it does now. The test should extend the format list with `Mono`, `RGB16`, `Grayscale8`, `RGB30` and `RGBA64`. Each format must paint identically to its `ARGB32` conversion, including mirrored draws and half-transparent pixels. Its comment should state the three reading paths.